A few lines in the scene chrome test file run past the project's column limit, and the formatter check complains about them. These are the filter inside labelsWithText and two EXPECT_NEAR assertions in the GainLabelsRiseAndGoodsChangesSink test. Please reformat them so the file passes the formatting check cleanly. Test behaviour must not change at all. This keeps automated style checks green and the tests easy to read.

Three spots in this test file are too wide. The first is the single-line if-with-initializer in labelsWithText, which dynamic-casts each subview to ui::Label and pushes it when its text matches. The second is the EXPECT_NEAR that checks the gain label's presented transform.translation.y against -30 with a tolerance of 0.5. The third is the later EXPECT_NEAR on labelsWithText(bar, "0")[0], which chains layer(), presentationValueForKeyPath and toDouble and compares against 30 with tolerance 0.5. The fix is whitespace only. I'll move the push_back body onto its own indented line without adding braces, because the loop body in that helper has no braces either.

For the long member chain, I break at each -> and . so the layout matches what the formatter produces. I don't pull the value into a local variable, because that would be a code change and not a reformat. The expected values, tolerances, key paths and advance calls all stay exactly as they are. It's worth running the formatter over the file afterwards, probably along with the others in the test directory, to confirm nothing else there still fails the check. No new test is needed, but the existing SceneChromeTest cases should still build and pass unchanged.